The calculator speaks engineering prefixes with its own word list, so "1p" is heard as "1 Pico" while every other tool says "Piko". A listener should hear each prefix letter as the same word everywhere. The key legend should still name its letters.

Today each entry of kEngineeringPrefixes carries a `word`. SpokenEngineeringText finds the letter through PrefixWithLetter and appends that word. The key legend gets its prefix-letter labels at compile time through the consteval PrefixWord. So the calculator has a second vocabulary that has already drifted from formmodel::PrefixSpoken. I want to drop `word` and PrefixWord, and have SpokenEngineeringText call formmodel::PrefixSpoken for the suffix. I still check the suffix against kEngineeringPrefixes first: the rest has to equal exactly one of the letters, so a longer rest or an "e" exponent still takes the "mal 10 hoch" path.

The legend can no longer borrow words from the engineering header. PrefixSpoken probably isn't usable in a constexpr table, so I write the legend words out as literals and drop the include. Whether those literals should match the spoken words ("Pico" against "Piko") needs a look. The tests should expect "1 Piko" and check that every letter in kEngineeringPrefixes both reads back as its power of ten and has a non-empty spoken word.